When the utility stops the spooler and the printer maker's services, it starts again only the ones this run took down itself. If an earlier run was killed, or a service was already stopped, it stays stopped for good and the shop cannot print. Every way out (normal exit, a closing console, a crash) should leave all five services running whenever they exist.

Today StopAll sets stopped[i] only when ControlPortService reports through stoppedHere that this call took the service down. StartStopped then starts only those services, the spooler first. A service found already stopped, for example one left down by a run that was killed, is never noted and never started. That "as found" rule is exactly what hurts the shop. I could persist the stopped set across runs, but that adds state that can go stale. It is simpler to remember nothing. I will arm every entry of a renamed toStart array before the first stop, so a stop that throws or crashes half-way still leaves all five to be started. The exchange-claim between the main thread and the console handler stays as it is.

With stoppedHere gone, Drive no longer needs to wait out a stop-pending service. Any state other than from or to (stopping, starting, paused) is left alone at once. I will also open each service with only the rights the action uses. Start order depends on the limit. At exit it runs the stop table in reverse, spooler last. When hurried it starts the spooler first, then the others in that reverse order, since time is short. Tests should pin down the following. A service already stopped before StopAll gets started. Each order matches its limit. A pending state is not nudged. The access mask matches the action. Each service is started only once across ways out.